The live chart's value axes remake their ticks and locale-formatted labels on every redraw, even though a value axis usually keeps the same range for a long time. That work is wasted during real-time plotting. The axes should build ticks only when their range or number format changes. After any change, in either direction, they must still show the ticks for the range now set and never leave stale ones from the previous range.

Today the value-axis ticker is a QCPAxisTickerFixed subclass with a fixed tick count and one sub-tick. QCustomPlot calls its generate on every replot, and each call recomputes the ticks and formats every label through the locale. For axes whose range rarely moves, that formatting is repeated for nothing. I want to override generate so that it remembers what it last built for: the range bounds, locale, format character and precision. It delegates to the base class only when that request differs, and otherwise hands back the stored ticks, sub-ticks and labels. Keying on the whole request, not on the range alone, keeps a locale or precision change from serving old labels. An empty optional makes the first call always generate. The sub-tick and label pointers can be null, so I copy into them only when they are given.

The risk with a cache like this is stale output. The test should change yAxis2's range from 0–1 to 0–100 and back to 0–1, replotting each time. At each step it should check that tickVectorLabels contains a label of the new range and not the one only the other range shows. The return to 0–1 specifically catches a cache that fails to refresh when the range shrinks.